The frame budget drops frames from encoders that never overrun it. Today a frame is held back whenever another frame the size of the last delta frame would not fit in what is left of the depth. Most rate-controlled encoders shrink the next frame to fit the room left, so this check costs well-behaved streams frames they would have delivered within budget. The budget should assume the encoder adapts, and only predict frame sizes once the encoder has actually gone over the depth. After a while of good behaviour it should trust the encoder again.

Right now `FrameBudget::Admit` behaves like a leaky bucket with a look-ahead. The level drains at the rate over time, and a frame is admitted only if the current level plus the size of the last delta frame fits within the depth. Key frames are kept out of that estimate. With `SmallBudget()` (100000 rate, 20000 depth), spending 10 kbit leaves room for one more 10 kbit frame and no more. That look-ahead is the problem. An encoder that spends 19 kbit of a 20 kbit depth has not overrun anything, yet the next frame is refused because a second 19 kbit frame would not fit. Its rate control would probably have made the next frame small.

One fix the code suggests is to drop the prediction and admit whenever the level is within the depth. That throws away the protection for encoders that really do burst past the budget, and those are exactly the ones the look-ahead was meant for. So I keep the prediction but make it conditional. It switches on once a spend pushes the level over the depth. A key frame counts here too: it starts the measuring, but it still does not set the expected frame size. Until a delta frame has been seen after that, there is nothing to predict with, so frames are admitted on the level alone. The prediction switches off again once the encoder has gone about two seconds with neither an overrun nor a frame held back. Holding a frame back has to reset that clock as well. Otherwise an encoder that is only being kept in line by the drops would regain trust too early.

Edge cases need care. An empty bucket must still admit, so the video is never held back for good, even while the expected size alone exceeds the depth. An `Admit` timestamp earlier than the last one must still drain nothing. A spend that lands exactly at the depth is not an overrun. A reset should clear the distrust along with the level, but that path still needs a look. The expected size used while distrustful may not simply be the latest delta frame. In the trust-again case the test's comment expects 30 kbit after a 15 kbit frame, so I need to settle which frame the estimate follows.

The existing tests relied on the look-ahead applying from the start, so they have to change. The drain test now opens with a 25 kbit key frame to trigger measuring. The "frame before the last one" test spends 25 kbit instead of 15 so that it overruns. Its cut-off then moves to 1250 ms, when the bucket is empty.

New tests should pin down three things. An encoder that stays within the depth loses no frame, even when a repeat of its last frame would not fit. After an overrun, frames are held back on the expected size. After two seconds clean, a 19 kbit level with a 19 kbit last frame is admitted again. The drop count must stay exact throughout.